FileDrops exposes the helper that collects a drag's local file names as part of its class, even though nothing about it depends on the class. It should become a private detail of the implementation file, with drop handling behaving exactly as it does now.

Today FileDrops::LocalFiles takes a QMimeData pointer. It returns an empty vector when the pointer is null. Otherwise it walks data->urls() and, for each URL where isLocalFile() holds, pushes the result of FileName(url). It reads no member state, so being a member only adds clutter to the class declaration. It probably also ties the header to QMimeData and std::vector for no real reason. I'm moving it into the anonymous namespace as a free function rather than making it a private static member, because a private static would still sit in the header and still be visible to anyone reading the class. It has to come after FileName, which it calls, and I'll add a comment noting that the names are kept byte for byte as the file system has them.

The declaration in the header has to go. I still need to check that nothing outside this file calls FileDrops::LocalFiles; eventFilter is probably the only caller. Behaviour should not change, so a test should pin three things: a null QMimeData gives an empty list, non-local URLs are skipped, and local file names come through unaltered.